Two things feel slow or missing in the downloader window. When the settop arrives or leaves, the window only notices at the next status tick, which can be up to 500 ms later. The window should react at once while it is running normally. Also, dragging files from the desktop onto the window does nothing. Users expect to drop files onto the window, including onto its file tree, and have them handled like any other file they add.

At present the status display refreshes only from the periodic timer. The timer is started with STATUS_PERIOD_MS in OnInitDialog, and each OnTimer call runs m_engine.tick(), m_status->OnTick() and UpdateData(false). The engine's event reader already learns when the settop comes or goes, but nothing passes that on to the dialog. I will add a small watcher that is built on m_engine.monitor() just before startEventReader and that calls a new OnLinkReported. That handler returns early if m_closing is set or the timer is not active. Tests that step the ticks themselves stop the timer, so they stay deterministic. Otherwise it restarts the timer and calls OnTimer(STATUS_TIMER) at once. Restarting matters because the next regular tick then comes a full period later, and a new connection is still confirmed on that second tick. I still need to check which thread the monitor calls back on. If it is the reader thread, the callback probably has to be queued onto the GUI thread.

The watcher is held in a unique_ptr declared after the engine member. Members are destroyed in reverse order, so the watcher stops listening before the engine is torn down.

For dropping files I add drag-enter, drag-move and drop overrides, plus an eventFilter, because child widgets such as the tree probably receive the drag before the dialog does. AcceptFileDrops sets this up after ConnectControls. The real work goes in a FileDrop helper built from the engine, tree, AV panel and window, which keeps the dialog thin.

Tests should check that a link report ticks immediately and restarts the timer, and that it does nothing when the timer is stopped or the window is closing. They should also check that a file drop on the tree is accepted and handed on.